Training from a CSV file treats every numeric column as a number. Codes such as a grade of 1 or 2, or a level from 1 to 5, cannot be learned as categories or classes. Users want to name such numeric columns with `--categorical`, as an input or as a target. Because the option only applies to CSV columns, it should be refused alongside `--target` and `--inputs` where those are refused.

Right now `ReadCsv` builds the training plan with `PlanForTraining`, passing only the target and input column names. `ReadTrainingFile` rejects `--target` or `--inputs` for files that are not CSV, because those options only name CSV columns. Nothing tells the planner that a numeric column holds codes rather than quantities, so a column like "grade" with values 1 and 2 is probably learned as a continuous value instead of as two classes. I'm adding a `categorical` list to `TrainingColumns` and passing it through to `PlanForTraining` as one more designated field. The alternative would be to guess categorical columns from how few distinct values they have, but that guess is unreliable. Letting the user name them is explicit.

The refusal for non-CSV input has to count `categorical` too, and its message should name all three options. The same goes for the check in the train setup that refuses these options with `--from`. A test should train with a numeric target and a numeric input both named as categorical. The labels should show the condition and class entries, and recall should match values such as 3.0 and 1e0 by their numeric value. The updated error texts should also be pinned down.